When a title starts before the video surface that will show it has created its render context, playback begins without a proper video target. A title with video only can then fail or end. The player should wait briefly for the surface, then load. Once the surface arrives, video should come back on the new target without stopping playback.

Today start() sends loadfile as soon as the URL is known. When the render target changes, the video controller's callback toggles vid to no and then auto, unless the backend is disposed or idle. That works when audio is present. For a video-only title, dropping the only stream probably ends the title. I also want to avoid the race where loading begins before the surface exists. So start() will defer the load while the controller reports waitingForSurface(). It records the generation and arms a single-shot timer, bounded by a new surfaceWait in BackendTimings, with a 1000 ms default next to the other watchdog timings. That bound means a surface that never appears cannot block playback for good.

The render-target callback then either completes the pending load for the current generation or restarts video for a title already playing. If an audio track is present, it reselects vid. Otherwise it reloads at the current time-pos. The loadfile code moves into load(generation), which stops the timer, clears the pending marker and bails if the backend is disposed, the URL is gone or the generation is stale. Tests should cover three things: that the timeout loads anyway, that an early surface loads at once, and that a stale generation never loads. They should also check that a video-only title resumes near its position, and that idle or ended titles are left alone.